When a colour in the colours window is edited, the colour dialog always opens on white and not on the colour the field has now. The user loses sight of the current value and has to find it again to make a small change. The dialog should open on the field's present colour.

Today the dialogs interface declares chooseColor() with no arguments. The Qt implementation always passes Qt::white to QColorDialog::getColor, so nothing the caller knows about the current colour can reach the dialog. frmColors::editField asks for a colour without saying which one is showing. The fix belongs in the interface: chooseColor takes the initial colour in the same encoding it returns, RGB with red in the low byte. QtDialogs unpacks that into a QColor for the dialog's start, with red from the low byte, green from the next and blue from the third. The other choice, having the Qt class look up the colour itself, would tie the dialog layer to the form's data. I also fix the wrapping of the RestoreDiscardLater comment while I am here.

Every override has to follow the new signature, QtDialogs and the scripted test double alike. editField passes the colour shown for field n, probably through shownColours(). The scripted dialogs should record each initial colour they are handed, so a test can check that the dialog opened on exactly the colour the field showed before editing, and that cancelling still restores it.